Several parts of the Qt front end convert the engine's Latin-1 byte strings to QString, and QString back to Latin-1, each with its own copy of the same code: file-local helpers with different names (Latin1, FromLatin1, ToQ, ToLatin1) plus inline QString::fromLatin1 and toLatin1 calls. The printing canvas is one of these. There should be a single shared conversion that all of them use, so that the encoding rule is defined in one place and cannot drift between call sites.

In the canvas, a file-local helper called Latin1 turns a std::string_view into a QString with QString::fromLatin1, passing the data pointer and the size as a qsizetype. TextWidth, Text and TextWrapped all use it. The label widget has an identical FromLatin1. The grid has two overloads of ToQ and a ToLatin1. The form overlay, platform and dialog code call fromLatin1 and toLatin1 inline. Nothing is broken. The problem is duplication: the engine's strings are Latin-1 by contract, and that rule is written out separately in at least six places. One copy could quietly drift, for example to fromUtf8 or to a call that drops the explicit length.

I plan to put ToQString and ToLatin1 in a shared platform/Latin1.h and delete the local copies. That is better than promoting one file's helper, because a widget or dialog should not have to depend on the printing code for a conversion. The length must stay explicit. A string_view need not be null-terminated, and the engine's texts may contain embedded nulls or CRs. TextWrapped still replaces CRLF with LF after converting, so that behaviour has to survive. The header probably needs overloads for std::string and std::string_view, matching what ToQ provided. A test should check that bytes 0x80–0xFF round-trip to the matching code points, that a view cut from a longer buffer converts only its own length, and that ToLatin1 maps characters outside Latin-1 to "?", as the dialog comment states.